The Annotation menu's planned-label entry does nothing today: there is no way from the main graph window to open the window for editing labels on planned bars. It should open as a modeless window that stays on top, and edits made in it should show up in the chart right away. When a different project is loaded, the window should close so it never edits stale data.

TGraphForm already wires the free-text window (FreeText1Click, m_annotateForm) as a modeless editor that outlives its command and is refilled in projectReplaced, and it keeps m_actualLabels for the actual-label detail form. The planned-label command has no handler and no row in the command table, so the menu action is dead. I'll add PlannedText1Click, which creates the planned-label detail form lazily on first use and holds it in a unique_ptr member. Later calls reuse it, calling FormShow, show and raise, and the handler returns no changes of its own. The form gets a store accessor lambda rather than a reference, so it always reads the current store. Its onChanged callback forwards to afterCommand, so edits repaint the chart. I set WindowStaysOnTopHint so it stays usable over the graph.

On project replacement I close the window rather than refilling it as the free-text form does. The window shows details for a chosen selection, and that selection means nothing in a new project. This also needs the forward declaration and member in the header, plus the command-table row. The test should trigger PlannedText1, find the dialog by its object name, check that it is visible, and then close it.